The header comment on the JPEG decoder's scan and pass budget is out of date. It does not say how a Huffman-coded DC scan, first or refinement, is counted. It explains the worst-case DC count in a way that is misleading, and its figure for an encoder's arithmetic progressive file, "about 60" passes, is off. The comment should describe the accounting accurately so later maintainers can reason about the limits.

The comment explains that a Huffman block visit is one pass and that arithmetic-coded scans are weighted by decisions per block. It never says what a Huffman DC scan costs. Such a scan reads one code and its bits per block, or one bit per block for a refinement, so it counts as one visit. That belongs next to the passage saying real files add up to four to six times the image's blocks. The reason given for counting every DC decision in first and sequential scans is also imprecise. The point is not that padding decides "the largest difference" in every block. It is that a few bytes of data can leave the decoder deciding large differences from padding in every block, and I want to word it that way. The arithmetic progressive total is about 58 passes, not 60, so that number needs correcting. The 71 for one scan per coefficient stays as it is.

This is comment-only. Code behaviour, kMaxJpegScans and kMaxJpegPasses stay the same. I'll still check the counting code so the one-visit claim for Huffman DC matches what it actually does. I'll add a blank line before "A decode is refused when" for readability. No test change is needed.